The Excel 2007 (.xlsx) and Excel 97 (.xls) exports each decide on their own how a table value becomes a cell. Each has its own checks for row, column and text-length limits, and its own handling of non-finite numbers, booleans, dates outside the serial range and empty text. The two have already drifted apart, for example in how their limit errors are worded. I want both formats to write the same value the same way and to reject oversized tables with matching messages. Future fixes should then apply to both exports at once, and the two files should not disagree.

Today the xlsx writer's local `Sheet` class handles every step itself. Its `cell` looks at the `SpreadsheetCell` variant and sends integers and doubles to `number`, which writes any non-finite value as `QString::number` text. Booleans go out as `spreadsheetBoolText`. Dates and date-times use `spreadsheetSerial` with the date or date-time format when a serial exists. Otherwise a valid date falls back to ISO text and an invalid one writes nothing. Empty strings are skipped because the library writes no cell for them. `text` throws when a string is longer than `XlsxWriter::maxTextLength`. `write` itself rejects a table when `rowCount() + 1 > maxRows`, leaving room for the header row, or when it has more than `maxColumns` columns. It then writes the header at row 0 and each data row at `r + 1`. The xls writer's `SheetCells` repeats much of this with quint16 coordinates and its own "Excel 97 cell" wording.

The problem is the duplication, not any single bug. Every rule about how a value maps to a cell lives twice, so any fix has to be made twice, and the messages already differ. I plan to lift the format-independent part into one base class, `SpreadsheetCellWriter`. It takes a small description of the target: a name such as "a sheet" or "an Excel 97 sheet", plus maximum rows, maximum columns and maximum text length. It owns the limit checks, the header-then-rows loop (`writeTable`) and the variant dispatch. Each format then overrides only two primitives. `writeText(row, column, value)` receives text that has already passed the checks. `writeNumber(row, column, value, NumberFormat)` receives a finite number tagged as plain, `Date` or `DateTime`. For xlsx, `writeNumber` maps that tag to `m_date`, `m_dateTime` or no format. For xls it maps to `xfDate`, `xfDateTime` or `xfGeneral`, and the RK/NUMBER packing stays in the xls class.

I could have used a free function that takes callbacks, or kept the checks in each `write` and shared only the conversion. Both would leave half the policy per format. A base class with two virtual hooks keeps the loop, the checks and the conversion together, and each subclass stays tiny. The hooks take `qint64` rows and `int` columns. Each format casts down to `lxw_row_t`/`lxw_col_t` or `quint16`, which is only sound because the shared checks run first. That ordering needs care, and `cmath` no longer belongs in the xlsx file.

Some edge cases need to survive the move. The row limit has to keep counting the header row, as the `+ 1` does today. The text-length check must run before any bytes are written. NaN and infinity must still become text. Empty strings must still produce no call into the format. Whether the xls side skipped empty text before is worth a look, because sharing the rule makes both formats behave the same. A date outside the serial range still needs the ISO text fallback, and the date-time fallback keeps its milliseconds.

Other code also has to change. The xls writer drops its own `inOutError` helper, so I need to check where the shared error construction now lives and that `check` in the xlsx file still compiles. In the xlsx `write`, the manual loop collapses to building `Sheet` and calling `writeTable(table)` before the workbook is closed.

Tests should run the same table through both writers. They should check that the header lands in row 0, that integers, doubles, booleans and dates get the expected cell kind and format, and that non-finite numbers become text. They should also check that empty strings leave the cell blank and that out-of-range dates become ISO text. Finally, they should hit exactly one past each limit for rows (counting the header), columns and text length, and confirm that the error names the right target.